When a template tag such as include, import or xmlData cannot use the file it names, it quietly puts in its default, and nobody can tell why. The file might be missing, might be a folder, might lie outside the project and application folders, might fail to read or parse, or the imports might loop. An import cycle also raises an exception that aborts the whole expansion. It should fall back to its default like the other failures do. Every such fallback should leave one line in the application log that says which tag fell back and why, so template authors can find their mistakes.

Today TagFilePath returns nothing in several different cases and does not say which one happened. The canonical call can fail because the path does not exist. The result can be something other than a regular file. Or the real path can lie outside both folders.HandleTag only sees an empty optional, and the same goes for the catch blocks around LoadTextFromFile and the TMSXMLDOMDocument load: they reset the value and drop the exception. For import, when m_depth reaches kMaxImportDepth, the code throws EComponentError. That single case escapes as a hard error while every other problem is swallowed.

I will give TagFilePath a `why` out-parameter and split its combined condition into three checks, each with its own message. I considered returning a variant or a result struct, but the header comment already calls the result "nothing when…". A string the caller owns keeps every call site small, and the function stays const. A small LogFallback helper writes through ApplicationHooks().Log with ClassName(), so every line has the same shape: the tag name, "gives its default:", then the reason.

In the include/import branch I move the depth check in front of the file lookup. When an import is too deep it sets `why` and leaves `text` empty. The ordinary fallback then returns the tag's default instead of throwing. A self-importing file then expands to its leading text repeated once per level, with the default at the bottom. The catch now keeps `error.what()` in the message. Every path that leaves `text` empty has set `why`, so logging under `if (!text)` always has a reason. The early return when the name is empty stays as it is and logs nothing.

xmlData needs more care. A null value is not a failure: a selection that matches nothing is a real answer and should not log. So I track a `failed` flag. It starts true and becomes false only once GetNodeValue has run. The log fires only on a missing or rejected path or on a load or parse exception. What the tag outputs does not change: the default, or "null" when no default is given.

The header changes with this: the new signature, the declaration of LogFallback, and a comment on `why`. The old test that expected EComponentError for the self-import must go. In its place comes a table-driven test that checks both the expanded text and the log for each case:
- a missing include or import says "does not exist";
- a folder says "is not a file";
- a file outside the folders says it lies outside;
- the import cycle gives kMaxImportDepth copies of "x" followed by the default, and logs the depth message;
- unparsable XML logs "cannot be loaded";
- a missing XML file logs "does not exist";
- an empty selection and a working include log nothing.

Each case that logs should produce exactly one line, and that line should carry the class-name prefix.